When an older firm logs in, every table is moved to InnoDB. The login test already checks the SQL statements, the cursor and the status line during that move. What nobody can see is how the main window actually looks while it happens. I want the test to save a picture of the main window at the moment the first table change starts, and to fail if no picture was saved. That gives us a visual record of what users see during the migration.

LoginTrace installs an OnStatement hook on DM->ADOC1. The hook counts every statement and counts the INFORMATION_SCHEMA lookups. For every ALTER TABLE it records the SQL, Screen->Cursor() and Main->StatusLine->SimpleText() in changes. That captures state as values but gives no image of the window. The natural place to take the picture is inside this same hook, just before the first ALTER TABLE is recorded. At that point the window should already show whatever busy state the migration sets up. Taking it before or after Login() would miss that state. I'll turn the ALTER check into an early return so the following lines read plainly. Then, when changes is still empty and a picture name has been set, I'll call SaveWindowPicture on *Main with apptest::PicturePath(picture) and keep the result in pictureSaved.

The picture name is an opt-in member that defaults to empty, so other tests using LoginTrace stay unaffected and write no files. Because the picture is taken only when changes is empty, it is taken at most once per trace. If a login makes no changes there is simply no picture, and pictureSaved stays false. The OlderFirm test sets the name to "main-window-moving-firm-tables" and asserts that pictureSaved is true after Login(). This pins down that a picture was taken during the move and that saving it succeeded. The file needs includes for app/screenshot.h and tests/app/logged_in_firm.h. The second probably declares PicturePath, which I'll confirm.